In the Grid unit tests, ButtonsAndDelete checks two things at once: cell button clicks and the delete confirmation. The button part repeats what the grid adapter's test already covers by clicking through the same user event. This test should be narrowed to the delete behaviour, and renamed to match.

Today ButtonsAndDelete builds a grid with two rows and hooks onButtonClick. It expects userButtonClick to throw Error on column 0, a text cell, and then to count one click on Pr_Descripcion. After that it checks that onBeforeDelete receives the display flag. The adapter's test already drives the button click through the same user event. Keeping the click here as well tests the same path twice, and the name hides what the test really covers. I'll drop the button part and rename the test to DeleteAsksBeforeDeleteWithTheDisplayFlag. A short comment will say where the button coverage now lives.

The button part is being dropped here because the adapter's test already covers it, and I want the comment to make that clear. I should confirm that the adapter's test really covers both cases: the thrown error on a cell with no button, and the single click on a button cell. What stays here has to pin down that onBeforeDelete sees the display flag it should. Other test files are being trimmed of overlapping cases at the same time, in the same spirit.